The lock tests use a scratch folder named only by the process id under the system temporary folder. Two runs side by side, such as separate build trees or containers sharing /tmp, can collide on that name, and one run can wipe the other's files. Each run needs a folder no other run can share.

Today LockFolder builds its path as the temp directory plus "sorvi-lock-" and the pid. Its constructor removes whatever sits there and then recreates it, and its destructor removes it quietly. A pid is unique only within one pid namespace at one moment, so two runs can land on the same name. The remove_all at construction then deletes the other run's lock files in the middle of its test. The staged-file, reverb, wav and daff tests share the same fault, so I am moving them all to the support TempDir helper rather than patching each one.

LockFolder keeps a TempDir member constructed with "lock" and sets path from dir.path(). Members initialise in declaration order, so dir has to be declared before path. Cleanup now belongs to TempDir. A test should check that two LockFolders in one process get different paths, and that the folder is gone after destruction.